Closing a period deletes the agent's retenciones, percepciones and pagos a cuenta for the month, but each class is committed on its own. If the program is killed or crashes partway through, the month can end up half-closed: retenciones gone, percepciones still there. That is hard to notice and hard to repair. The close should become durable all at once, so an interrupted run leaves the month either untouched or fully closed. When the final save fails, the user should see the same kind of error notice already used for the close, and no counts should be reported as done.

Today `CerrarPeriodo` checks its preconditions and then calls `borrarDelMes` up to three times, once for each selected class. Each call opens its own `Transaccion`, deletes the agent's rows whose date field falls between the first and last day of the month, and confirms. On an `ErrorBD` it shows a message with the error number, description and operation name, sets `completo` to false and returns 0. Each class is durable as soon as its call returns. A forced shutdown between the second and third call leaves the month inconsistent.

I'll open one `Transaccion` in `CerrarPeriodo` around the three calls and confirm it only after the last one. The per-class transactions inside `borrarDelMes` stay where they are. They become a section of the outer close, so a failure in one class still undoes that class alone. Whether that nesting behaves this way, with a savepoint or something similar, is something I still need to confirm in `Transaccion`. The comments above `borrarDelMes` should describe it as a section of the close's transaction.

I'm keeping partial success rather than making any class failure abort everything. The existing contract already reports a partial result through `c.completo` and the per-class counts. I don't want a missing percepciones delete to silently undo retenciones the user was told about. What I am ruling out is partial durability caused by an interruption. If the outer begin or the final `todo.confirmar()` throws, I catch `ErrorBD` and show the same kind of notice with the operation `CerrarPeriodo`. I then return `Conteos{0, 0, 0, false}`, because in that case nothing was really removed. Rather than copy the message-box call, I'll pull it into `avisarError` so the inner and outer handlers share one format.

Edge cases follow from this. The early return when preconditions fail happens before the transaction and is unchanged. If no class is selected, the outer transaction simply confirms empty. An error inside `borrarDelMes` is still caught there, so the outer catch fires only for the begin or the final commit. It might also fire for something the inner catch rethrows, but it doesn't rethrow. The printing command elsewhere is moving toward the same pattern of one transaction confirmed at the end, and `hacerCopia` refuses a base with a transaction half done. So nothing that makes a copy should run while the close holds its transaction. That is probably fine, but worth a look.

A test should pin down three things. First, with all three classes and a commit forced to fail, every row for the month is still there and the result is all zeros with `completo` false. Second, in the normal path the counts match the rows deleted and the other months are untouched. Third, a failure confined to one class leaves the other classes deleted and flags the close as incomplete.